When the language server meets a message whose framing it cannot make sense of, such as a bad or oversized Content-Length, it answers with a parse error and keeps reading. From then on it may answer bytes the client never meant as a message. It should instead say on stderr what went wrong and exit at once with a failure status, so the editor restarts it. Related gaps should also close. Partial document changes should not be able to grow a document past what one message could carry. Negative or non-integer positions in a change should be refused rather than converted.

Today `handle` answers an `Incoming` of kind kMalformed with a kParseError reply and returns nothing, so the loop in `serveLanguage` goes on to the next message. The reader's idea of where that next message starts is then a guess. For a length over the limit that fits in 19 digits, it skips that many bytes, taking whatever the client sends meanwhile for the body. For a longer one, it reads the following bytes as headers again. Either way, later replies may be to garbage. There is no sound way to resynchronise a Content-Length stream, so I stop trying.

The loop in `serveLanguage` will check for kMalformed itself, before the server sees it. It writes one line naming the problem through a new third writer, `complain`, and returns a dedicated framing status. That status has to differ from 0, so the editor treats it as a crash and restarts the server. The branch in `handle` goes away. `runLanguageServer` passes a writer to stderr. When the stream ends with a problem attached, for example inside a message, I say that on stderr too, then return `statusAtEnd()` as before. On the reader's side, an oversized length sets a flag and later calls report the end, so nothing after it is ever read. A second Content-Length header becomes malformed rather than being overwritten. Every malformed case returns immediately instead of reading a body. The file's opening comment has to name a framing error as the third way the server ends.

For partial changes in `changed`, I stop rebuilding a `LineIndex` and `DocumentView` over the growing string for every range. I move the text into a small type that holds it, maps a position to an offset in the text as the earlier changes left it, and does the replace. The same loop gets a size bound. If the text minus the replaced span plus the replacement would exceed the document limit, I drop the document. That limit is set equal to the message limit, since no larger text could have come in one message. Dropping erases the document from `documents_` and publishes a single warning diagnostic at line 0, character 0. Its code comes from the report type word for Size, and its message tells the user to close and reopen. Requests about the document should then be refused as for any unknown URI, which I still need to confirm. Whole-text replacements are not checked here. They arrived in one message and are already bounded by the reader.

Positions are read with `get<std::int64_t>`, which accepts negatives and converts reals. I'll parse them through a `positionOf` helper that clamps huge unsigned values to INT64_MAX and throws `InvalidPosition` for anything else that is not a non-negative integer. `handle` needs a catch for that which answers kInvalidParams, just as JSON errors are answered. `offsetOf` should use the same helper so requests get the same check. For didChange, which is a notification, nothing is answered, since replies only go to requests.

Edge cases to keep straight: the end offset is the maximum of begin and the end position, so reversed ranges still replace nothing. The size check must run before the replacement, and the `size_t` arithmetic is sound because end − begin never exceeds the text size. The lost-stream end message is probably what reaches stderr if something calls `next` again, though the loop already stops at the malformed case.

Tests need to feed raw streams, not just framed bodies, so I'll split `serveStream` out of `serve`. They should capture complaints and count unread bytes. For each framing fault, they should pin three things: only the replies before it are written, the status is the framing status and non-zero, and stderr names the problem. The faults are a length over the limit, one too long to write, a negative or non-numeric length, a repeated length, a header without a colon, and a missing length. Further tests should cover a change that grows a document past the limit, and positions that are negative or real.